User-facing log and status messages are hard-wired as fixed string constants scattered across the device link, search, verify, read and progress code. They should be looked up by identifier so the text can be swapped out, for example to translate or re-word it, without editing every caller.

In this file, Link passes the found device text through FormatText with the kFindDeviceFormat constant and logs the result. HandleLinkReply, when no device answers, sends kNoDeviceFoundText both to the info panel caption and to the channel log. Those constants are fixed strings, so a different language or wording means editing each use. The sibling code is moving to an identifier scheme: FormatText takes a TTextId, and a Text() lookup returns the string. The progress stage table now holds TTextId rather than const char*. Here I switch the two call sites to TTextId::FindDeviceFormat and Text(TTextId::NoDeviceFoundText).

The control flow stays as it is: DeviceLinked is cleared, and the same caption and log calls run in the same order. The includes for this file probably need the text id header in place of the old message headers. A test should check that the resolved strings match the former constant text. It should also check that the find-device format still substitutes the device text correctly.